Typing a new length into a movie's Duration cell in the file table rewrites that movie's file. It probably happens on the window's thread, so the window freezes while it runs, shows no progress and can't be cancelled. Joins already run as jobs with a progress sheet and a Cancel button. A Duration edit should work the same way. The window stays responsive, the sheet's bar moves, and a cancelled rewrite leaves the file and its table entry exactly as they were, with no temporary file and no alert. A Cancel pressed just as a join finishes should also leave nothing on disk.

The responsiveness tests today have one driver, joinFromTheWindow. It clicks "joinButton", watches the progress sheet through a LoopProbe tick, records each new value of the sheet's QProgressBar, and clicks "cancelButton" once the bar reaches the cancelAt threshold. That is tied to the join button, and it assumes the bar's raw value is already a percentage. A Duration edit starts from a different place, FileTableModel::setData on the Duration column, and its job may well report progress over a different range. So I'll split out runFromTheWindow, which takes the start action as a callable, and keep joinFromTheWindow as a thin wrapper around the join click.

Inside the tick I'll turn the bar's position into a percentage of its own minimum-to-maximum span, not its raw value. The span goes through std::max with 1, so a bar whose minimum and maximum are equal doesn't divide by zero. barValues then holds distinct percentages, and cancelAt keeps meaning a percentage for every kind of job. The existing join tests pass 101, meaning never cancel, or 60, and they read the same as before.

The new test opens one 100-frame 1280×720 clip and builds the Duration cell's index with columnOfIdentifier("Duration"). It types "8" through setData in the edit role, and runFromTheWindow checks that this only starts a job, as controller().isRunningJob() shows. After expectAdvanced, the file on disk should last about 8 seconds, and the cell's display text, parsed back with parseTime, should read about 8 too. Then it types "2" and cancels at 30 percent. The clip's bytes must match what they were before, the cell must still show about 8, the directory must hold only "long.mov" and "out" so no temporary file is left, and no modal widget may be up, because the user asked for the cancel.

For a sense of scale, I'll first rescale a copy of the clip with join::scaleMovieFile directly on the window's thread. A LoopProbe is open during it, and one processEvents afterwards lets the probe see the stall. I print both delays but don't assert on either, because timings differ between machines. The existing scaled-join test gets the same comparison: it writes the joined movie with writeJoinedMovie and scales it inline before running the job version.

The join path has one gap. A cancel can land after JoinJob::run has already written, and scaled if asked, the destination. The job would then end as cancelled and leave a finished file behind. JoinResult gets a complete flag that run sets at its very end. When finishJoin sees ECANCELED and the outcome is complete, it removes destFilePath, so "no file, not even a temporary one" holds even in that race. The MainWindowTest assertion on that will print namesIn(out), which shows what was left if it ever fails. The command-line path needs a case for the new Started status in its switch. It should never be reached there, because that job runs on this thread.

I still need to check two things: that the rescale job writes to a temporary file beside the movie and only replaces the original at the end, and that cancelling it never raises an alert. The test pins both down.